Model schemas can only declare columns and relations today. There is no way to say that a column is unique or indexed, that it was renamed, that a relation should carry a real FOREIGN KEY with an ON DELETE action, or that a model has a named multi-column index. Table generation and migrations need all of these.

Right now PropertyObject carries only the type, the primary-key flag, nullable, the default and extra. ForeignKeyObject stops at the relation wiring (target, bind columns, junction, farLink). There is nowhere to store the schema intent that TableGenerator and the migration module have to read. Holding these as C fields next to the existing flags keeps the reads as cheap as isPrimaryKey and nullable. The flags are parsed by truth value, the same way those two are. renamedFrom is a string or None so a migration can rename a column instead of dropping and re-adding it. It becomes a new object reference, so property_new has to default it to None and property_traverse has to visit it.

On ForeignKeyObject I'm adding a constraint flag and an onDelete string. The default ON DELETE action is NO ACTION, or CASCADE for a junction. onDelete given without constraint should be rejected, because with no constraint nothing acts on delete. I also need an IndexObject that holds a name, a tuple of columns and a unique flag. The columns can be given as names or as properties, and the class-level Model.indexes keeps names only. The new API layout probably calls for a check on PROPERTY_API_VERSION. Tests should pin the rejection of onDelete values outside the allowed set, the rejection of onDelete without constraint, and renamedFrom defaulting to None.